When a font synchronization starts or ends while the status menu is already open, for example a half-hour check running in the background, the synchronize entry does not update. It keeps showing its old enabled state and spinner until the menu is reopened. The entry should follow the run live, so users are not misled about whether a sync is in progress.

Today the status menu gets an isSynchronizing link that reads the font controller's syncGate().inFontSynchroizing(). Nothing tells the menu when the gate is taken or freed, so showSynchronizing only runs when the menu refreshes, probably on opening. A run that begins and ends while the menu is open never reaches the entry. Polling is one option, but the gate already knows the exact moments it is taken and released. So I am giving the gate a change handler, and in linkControllers I install one that calls synchronizingChanged on the status menu. The handler captures the menu as a weak_ptr, so the gate does not keep it alive. In the destructor I clear the handler, next to the fonts-added handler, so no call lands on a controller that is being torn down.

The handler fires on whatever thread took or freed the gate. Calls can therefore arrive out of order. For that reason the handler ignores the bool it is given. It reads the gate again on the main queue. The wiring only applies when env_.fontController exists. A test should open the menu, take a hold, and check that the entry is disabled. After release it should check that the entry is enabled again and its image is cleared.